The connection wrapper still offers a one-shot way to run statement text through the simple protocol, and that path no longer fits how the database layer runs its statements. Remove it so there is one clear way to run text without parameters, while keeping result reading unchanged.

Today `PgConnection::ExecSimple` hands the text to `PQexec`, next to `Exec`, which goes through `PQexecParams` with no parameters. The database layer is reworking how it runs internal command text: its `Command` helper, which sent text in the simple protocol and read results one at a time, is going away, and pipeline results are being tracked per preparation and execution. I expect nothing will call `ExecSimple` after that, but I need to search the whole project to confirm before I delete it and its declaration in the header. I am keeping `Exec` and the simple-protocol sending without waiting, since the header still declares those.

While I am here I am tightening `PgResult::Value` into a single return. Its behaviour stays the same: a row or column out of range gives nullptr, a NULL cell gives nullptr, and any other cell gives its text. A test should check all three cases, including a negative row and a negative column, and the whole project has to build without `ExecSimple`.